The "revoke all invites" command can report success without having revoked anything. If the server's invite list comes back missing, in the wrong shape, or with invites lacking a string id, the client treats it as an empty list or skips those entries, then tells the user it is done. The user believes every invite is dead while they all still work. An unreadable list must be reported as a failure. Separately, the command-reply handling (show an invite link, or switch to a named channel) should be checkable in tests without running the worker.

Today `revoke_all_invites` fetches the channel's invites as a raw `readers::JsonValue`. It looks for an "invites" key and, only if that holds an array, walks it. Any entry without a string "id" is silently skipped. If "invites" is absent or not an array, the loop never runs and the function returns `{"ok": true}`. So a malformed listing ends in a false "done." The cause is that a lenient, ad-hoc walk treats "I could not read this" the same as "there is nothing here."

I want the listing read through the typed reader path, like the other replies: an `Invites` struct holding a list of `Invite`, each needing a text "id". That way `send_request<Invites>` probably fails as a whole when the body does not match, rather than yielding an empty list. That failure is returned as the function's own error, rewrapped into `ApiResult<readers::JsonValue>` with `in_place_error`, since the result types differ. I am choosing this over patching the walk in place because it puts the shape rules in one reader that can be tested, and it matches how channels, members and voice members are already read. This needs the structs and `read_invite`/`read_invites` in the readers, plus a `read_value<Invites>` specialisation so `send_request` can use them. An empty but well-formed list should still succeed with nothing to revoke. A per-invite revoke failure still stops the loop and returns that error.

In `server_command`, the reply check stays the same in meaning: a string "url" means show the invite link; otherwise a string "id" together with a "name" key makes that channel current. I am moving that logic into `read_command_reply`, returning a small value type with optional fields, so it can be pinned down in tests. Tests should cover: the url case; the id-with-name case; id without name giving neither field; a non-string url falling through to the channel check; a missing or non-array "invites" failing; and an entry without a string id making the whole list fail.